Today an engine that opens a very large or malformed document can grow without bound, and the system may kill programs to reclaim memory. Engines started by the pool or the factory should each have a memory ceiling. A document that exceeds it should fail with a clear "needs more memory" message.

Right now EnginePool takes only the engine folder and a wait bound. It starts kSpares + 1 launchers with just "--launcher", and take() falls back to startEngineProcess(m_program) with no arguments. Nothing bounds an engine's memory, so one runaway document can push the whole machine into memory pressure. I want the pool to hold a per-engine limit, m_memoryLimitBytes. It gets a constructor parameter that defaults to 0, and 0 means "work it out". The computed share has to count every engine the pool may have alive together, which is kSpares + 1: the one at work plus the spares. Dividing the machine by 1 would let the spares together overshoot.

The same limit must reach both paths. It goes into the launcher's command line, so the launcher's engines inherit it, and into the direct fallback in take(). The standalone engineFactory gets a matching parameter. The engine side needs a refusal that maps to a new failure with its own message. Tests should pin the arithmetic: half the machine divided among the engines, with a 512 MiB floor, and a non-positive count treated as 1.